The program can locate its own executable folder, but it has no per-user place for writable data. Running it from a read-only install location leaves it nowhere to keep its files. It should follow the usual Linux convention for user data directories, so that each user's data ends up in a predictable, writable location.

Today this file only offers ExecutableFolder, which grows a buffer until the executable path fits. Anything the program wants to write probably goes next to the binary, and that fails for system installs. I'm adding a DataFolder function that follows the XDG convention. It uses XDG_DATA_HOME when that is set and non-empty. Otherwise it uses HOME plus ".local/share". If HOME is also missing or empty, it asks getpwuid(getuid()) for the home directory, and falls back to "/tmp" if that fails too. The folder name "TELVOR DMS" goes on the end. Treating an empty variable the same as an unset one matches the XDG spec and avoids producing a path relative to the root.

The function only builds the path. It does not create the directory, so callers probably need to create it before writing, and that needs a check. The header also needs the new declaration. Tests should set and unset XDG_DATA_HOME and HOME, including empty values, and check the exact resulting strings.